The simulator's command line offers no way to ask for the Sparkplug 3.0 edge-node lifecycle, and no way to name a primary host whose STATE the node should wait on. Users who want 3.0 behaviour, and the benchmark that spawns the simulator to measure it, cannot select it. I want a `--sparkplug3` switch and a `--primary-host <HOST_ID>` option. Both should appear in `--help`. A bad host id should be rejected up front with clap-style errors that match the existing ones. So should a host id given without 3.0 mode, or given twice.

Today `parse_command_line` knows a required SCHEMA plus `--host`, `--port` and `--report-interval`. Each of those three uses `MultiOptionPolicy::Throw`. The catch block maps a CLI11 exception back to one of the `kHost`/`kPort`/`kInterval` display strings, picking it from the start of the message. The interval is parsed after that, and `args` is returned. Nothing carries a Sparkplug 3.0 mode or a primary host id into `Args`. The hand-written `help_text` lists only the existing options.

I'll add `--sparkplug3` as a plain flag and `--primary-host` as an optional string, also with Throw. Checking a repeat there lets the existing catch path report "cannot be used multiple times". For that it needs a `kPrimaryHost` display string and one more branch in the prefix chain. Without that branch, a repeated `--primary-host` would fall through to `kHost` and the message would name the wrong option.

I'll do the dependency check by hand, not with CLI11's `needs()`. `needs()` would raise a different exception with its own wording. The existing code shapes every message to read like clap, so I'll emit "the following required arguments were not provided:\n  --sparkplug3" myself through `reject`. The same goes for value validation. A primary host id probably becomes a topic level of spBv1.0/STATE/<id>, so it must not be empty and must not contain '+', '/' or '#'. I'll also run `is_valid_utf8`, as done for `--host`, before the character checks. Each fault goes into the established "invalid value '<v>' for '<opt>': <why>" form. I'll pick the fault with a small ternary chain so the empty case reads just "empty".

Edge cases to handle: a host id given without the flag is rejected before its value is looked at, whatever that value is. The `--primary-host=h+` form goes through CLI11's equals syntax and must hit the same check. A repeat with SCHEMA placed last must still report the repeat, not a missing SCHEMA. Leaving out `--primary-host` while passing `--sparkplug3` stays valid. `Args` needs `sparkplug3` and an optional `primary_host` field. Whatever drives the session then has to act on them, and that still needs a look elsewhere. The help text gains two lines, aligned with the existing column.

Tests should cover each rejection's exact text. That means the missing `--sparkplug3`, an empty id, each of '/', '+' and '#' (one of them in equals form), and a doubled `--primary-host`. The help test should check that both new entries are listed. Separately, the benchmark tool should be able to pass extra simulator options through, so a 3.0 run can be measured against the default. It should also print those options in its report.